When the plugin is hosted as a VST3, some parameters show only a bare number equal to their normalised 0–1 value, or no text at all, and a value typed in does not reliably come back as the same value. Every parameter should show its value in its unit or by its choice's name or number, and any shown text typed back in should land on the same value.

Hosting tests in this file already cover things like state restore telling the host nothing changed, but nothing checks the value texts a VST3 host shows per parameter. When a parameter supplies no text of its own, the host falls back to printing the normalised value, which users see as a meaningless number between 0 and 1. The fix in the parameter definitions probably has to give every parameter a real text conversion and a matching parse. Those files still need a look, and the fix has to cover parameters of every kind, not just a few.

The test should create an instance and, for each of getParameters(), step through values. If getNumSteps() is under 100 I use every step, otherwise 8 evenly spaced points, and a single-step parameter still gets checked at 0. At each point the text must not be empty or just a number within 0.0015 of the normalised value. Checking for a bare number rather than comparing against expected strings keeps the test independent of particular units. Round trip is judged by text: getValueForText of the shown text, rendered again, must give the same text. That tolerates rounding in the displayed value.